The test double for dialogs cancels every question that no rule answers. It says "Nein" or "Abbrechen", gives no input, no file, no folder, no font and no colour. So the sweep that checks that a window leaves stored data untouched after "Abbrechen" or Escape only covers the short path where the user backs out of everything. It never reaches the deeper changes a real user makes. The double needs a mode in which unanswered dialogs are answered the way a user who carries on would answer them. That lets the sweep push every input as far as it goes before the window is left.

Today the dialog double in the test logs each request and, except for font and colour, looks for a matching rule with `nimm`. If no rule matches, it cancels. `meldung` falls back to `dialoge::abbruchAntwort(m.knoepfe)`. `eingabe` returns `std::nullopt`. `ordnerWaehlen` and `datei` return an empty string. `schriftWaehlen` and `farbeWaehlen` always return `std::nullopt` and ignore the value they are given. That is fine for tests that script each answer. But the window sweep changes every input without knowing which dialogs will appear, so each inner question stops the change at its first step. The sweep can only claim "nothing is written after Abbrechen" for changes that never really happened.

I want a switch on the double that the sweep turns on while it changes inputs. Rules still come first, so scripted tests keep their exact answers, and when the switch is off the behaviour stays exactly as it is now. I'll make the switch an `std::optional` holding the two things a "go on" answer needs but cannot invent: a file to open and a folder for saving and picking. A plain bool would leave the open dialog nothing useful to return. Keeping the paths on the double, not scattered through the sweep, lets the sweep set them once from its temporary folder.

Message boxes get "Ja" for JaNein and JaNeinAbbrechen, and "OK" for OK and OKAbbrechen. Other button sets fall through to the cancel answer, because "Wiederholen" would make a retry loop run forever. An input box returns its proposal (`vorgabe`), which is what pressing Enter does. A folder request returns the stored folder. An open dialog returns the stored file. A save dialog returns the proposed `dateiname`'s file name inside the stored folder, or "gespeichert" when there is no proposal, so nothing is written outside the temporary folder. The font and colour choices must actually differ from what was passed in, or the window sees no change and the sweep checks nothing. The font therefore gets its point size raised by three, or set to 15 when the size is not positive (pixel-sized fonts), and its bold flag flipped. The colour toggles between two fixed colours, so passing in the first one still gives a change.

Other pieces move with this. The sweep's side-window handler has to answer pick dialogs with their first row instead of rejecting them. The window rules need a way to make a save refuse once. The article form's assembly buttons must check that the record is stored, since "Ja" answers now reach code that used to stay unreached. The test data grows so the editors are swept on stored records.

A test should check both directions. With the switch off, every unanswered dialog still cancels. With it on, every kind of dialog gets the answer described above, the save path stays inside the folder, font and colour differ from their input, and a matching rule still overrides. Then the full sweep should show the data folder and settings byte for byte unchanged after leaving with Abbrechen, Escape or the close box.